The sin and cos tests never aim at their hardest inputs: the 80-bit values closest to integer multiples of pi/2, up to the top of the exponent range. For those values the reduced angle cancels many leading bits, so a reduction that keeps too little of pi can return wrong digits without failing any test. Sin and Cos should be checked against correctly rounded results on such arguments.

The current suite checks Sin and Cos through general sweeps and near-one cases compared to MPFR references. Those inputs almost never fall close to k·pi/2. Only there does argument reduction lose about 64 leading bits of the reduced angle, and that loss is where too short a pi table or a lossy reduction step would show up. I want a seeded test that builds these worst cases on purpose. I compute pi/2 in MPFR at 16800 bits, multiply it by a random 63-bit integer, and scale by a power of two up to roughly 2^16300, which covers the extended exponent range. Then I round to 64 bits. The result is an 80-bit value that sits right next to a true multiple of pi/2. I then compare Sin and Cos against Reference(mpfr_sin/mpfr_cos) through Hex, reusing the existing Mpfr, FromMpfr, Hex and Reference helpers.

The working precision has to exceed the largest exponent plus the 64 bits that cancel, or the "nearest" value would itself be inaccurate. That is why it is 16800. On odd iterations I limit the shift to shift % 64, so moderate magnitudes get tested as well as huge ones. Four hundred cases with a fixed seed (11) keep the test deterministic and quick. The assertions require exact, bit-for-bit agreement, with the argument printed on failure.